The baseline plan that the optimiser compares against is called "design" in the code: the result field, the helper that turns a model's stacks into blocks, the benchmark's row field and ratios, and the tests. Every report and message calls it "the standard plan". The two names for one thing confuse readers and make the code harder to follow. The code should use "standard" throughout so that it matches the wording users see. Behaviour must not change.

Today optimise_plan runs run_calculation into a load_model called design. It seeds the best candidate from design_blocks(design) and stores that candidate's carton count in result.design_cartons. The benchmark keeps a row::design field and builds design_ratio, design_vol and design_proven from it. Yet its printed column header is already "standard", and so are its lines "gain over the standard plan" and "below the standard plan". The test names say "the standard plan" too. The word "design" is a leftover that disagrees with the rest of the vocabulary. I am renaming rather than adding aliases, because a second name would keep the confusion alive.

So the rename covers the optimised_plan field (to standard_cartons), the function and its declaration (to standard_blocks), the benchmark's locals and row field, and the test locals and assertions. In the tests the local load_model becomes standard, and the checks compare plan.standard_cartons with count_plan(standard.stacks).cartons. They also keep plan.cartons >= plan.standard_cartons in the huge-container and cancelled-search cases. The struct definition that declares the result field, and any other callers such as a UI or plan-file writer, probably need the same rename, and I should search for remaining "design" uses. No test needs to change in intent. The existing ones already pin down that the optimised count never drops below the standard plan and that the standard count matches a fresh run of run_calculation. They only need to build against the new names.